With the move brush, every finger step redraws the stroke and its loupe straight away. Touches can arrive several times within one display frame, so the canvas renders work that is never seen, and that cost grows with how fast the finger moves. The stroke should be drawn at most once per display frame, however many steps came in. What it shows and what it commits must match exactly what drawing every step would give. Steps not yet drawn when the finger lifts must still be in the committed image, and nothing should be left pending afterwards.

Today the move brush seems to render on every `fingers.move`. `TheMoveBrushCommitsWhatItLastShowed` reads `tempTextureForManual` right after six moves without advancing the clock and expects it to hold the latest step. The loupe test expects `mirrorMetalLayer` to jump to 265 as soon as the move arrives. So each touch event drives a full region render plus the loupe. When input comes faster than the display refreshes, most of those renders are thrown away before anyone sees them.

My plan is to split taking a step from drawing it. Each move records its step, and the next display frame draws the stroke once with every step recorded since the last draw. I will not simply drop the steps in between and draw only the newest one. The move brush depends on the path: each step pushes the image on from where the last one left it. Skipping steps would change the picture, so every step still has to be applied. Only the render is shared between them. The per-stripe cell rectangles and the `builtTexCoord` helper that now go with the grid probably serve this. A full render from the accumulated state must give, to the bit, what many small renders gave. That is also why the test compares pixels for exact equality and not within a tolerance.

Lifting the finger is the edge case that matters most. If the last few steps arrive and the finger lifts before a frame fires, the commit must still include them, so lifting has to flush whatever is pending. Afterwards the frame callback must find nothing to do. Otherwise it might draw again onto a texture that was already committed, or leave `hasChanges` set. Undo between drags must also leave no pending state behind. The loupe's 0.3 s move now starts from the frame that shows the step, not from the touch itself. Its first position is only checked after a frame has passed.

The existing tests need to move the clock forward before they read what is shown. The clock may sit anywhere between two display frames, so advancing by exactly one frame could land just short of the next one. Advancing by one and a half frames is always past it. I will name that amount so the intent is clear, and use it in the commit test and the loupe test.

The new test should run one twelve-step drag three times: with a frame after every step, after every four, and once at the end. For each run it counts the `region_fragment` passes whose first fragment texture is `tempTextureForManual`, which gives the number of draws. The expected counts are twelve, three and one. The test then asks that the shown texture and the committed image agree across all three runs. It also checks that the commit differs from the photo, so that equal results are not just three no-ops. Each run clears the log and undoes at the end so the runs stay independent.

A last run sends all twelve steps and lifts with no frame in between. Its commit must equal the every-step result. After one more frame, `hasChanges` must be false, which shows that lifting left no draw pending.